Finding the heading row of a workbook sheet is slow when heading cells are long. A cell can hold hundreds of words. Every heading is split into words again for each sheet kind, and every field caption and common name is split again for every heading it is checked against. Rows near the top of large sheets make this cost add up. I want claiming a heading for a field to stay fast however long the heading is. Which field a heading claims, and whether the claim came from a caption or a common name, must not change.

Today `ClaimOf` splits the heading with `HeadingWords`. Then, through the `consider` lambda, it runs `HeadingWords` again on each field's caption and on every one of its common names, and once more on each entry of `AmbiguousNames`. It keeps the claim with the most name words and marks a tie when an equally long name belongs to a different grid column. `FieldsClaimed` calls this for every heading in a row. The sign reader calls `FieldsClaimed` once for items and once for ledgers, so each heading is split twice per row and every name is split once per heading. A heading of many words also costs a full comparison against every name, even when none of its words appear in any name.

The fix is to split the name tables once per kind, using a precomputed set from `WordsOfFields(kind)`. Each entry carries its grid column, its words and whether it is the caption, plus the split ambiguous names. The claim logic moves into `ClaimOfWords`, which takes a heading already split into words. `ClaimOf` becomes a thin wrapper over it. Likewise `FieldsClaimedByWords` takes pre-split headings, and `FieldsClaimed` splits each heading once and delegates. That lets the sign reader split a row once and serve both kinds. I keep the string-taking entry points because other callers probably still use them.

Inside `ClaimOfWords` I first drop every heading word that no name of the kind holds. This cannot change a match, because `HoldsAllWords` asks whether the name's words are all in the heading, and a word outside every name never helps that. If nothing is left, the heading claims nothing right away. That early return covers the long cells of free text. Scoring is unchanged: the caption flag maps to `FoundBy::Caption`, other names map to `FoundBy::CommonName`, and ties still count only across different columns. An ambiguous name longer than the best match still cancels the claim. Order matters for which `FoundBy` wins at equal length in the same column. The first name seen sets `best`, so the precomputed list probably has to list each field's caption before its common names, as the old loop did. That needs checking where the list is built.

Index 0 of the headings vector stays unused, as before, and `FieldsClaimed` leaves `words[0]` empty. The header needs declarations for both new functions. The sign reader filters words with `IsFieldWord` before calling. That filter should be harmless, since `ClaimOfWords` filters again per kind, though I will confirm that `IsFieldWord` covers the words of both kinds.

Tests should pin down four things. `ClaimOf` must give the same column and `FoundBy` as before for captions, common names and abbreviations. Ties and ambiguous names must still yield nothing. A heading made only of unknown words, including a very long one, must claim nothing. `FieldsClaimed` and `FieldsClaimedByWords` must agree on the same row.